The amplifier emulator used in tests reports its state through a scatter of separate accessors: mode, listening, connected, connection count, received frames and payloads, and sent payloads. Each takes the lock on its own, so a test that reads several of them can see values from different moments. Every new thing a test needs to wait for means another wait method on both the server and the thread wrapper. The received and sent records also grow with no bound. I want one consistent, copyable view of the emulator's state, a single way to wait for any condition on it, and a configurable cap on the records.

Today EmulatorServer keeps its mutex-guarded data in loose members: received_, sent_, listening_, connected_ and connections_. The mode lives in model_. Each thread-safe getter locks, copies one field and unlocks. The three waitFor* methods each wrap a private waitUntil with a hard-coded predicate, and EmulatorThread mirrors every one of them. Adding another waitable condition means touching both classes. Reading "mode and the last received frame" takes two separate locks, and nothing ties the two values to the same moment.

I'll gather the recorded data into a single EmulatorState held as state_ under the existing mutex, with EmulatorFrame moving alongside it. The server then exposes state(), which returns one consistent copy, and waitFor, which takes a StateCondition so each test composes the predicate it needs, for example ListeningIn(mode). More per-field getters and wait methods would keep the combinatorial growth and still give no snapshot. The mode stays owned by the model, so state_ is mutable and has the model's mode copied in whenever it is read. waitFor must do that too, under the lock, before each evaluation of the condition, or mode-based conditions would see a stale value. For the server's own log lines I keep a private currentMode() so start() and finishRestart() don't copy the whole record vectors just to print a mode name. Appending goes through recordReceived and recordSent, with a limit from the settings, so the trimming lives in one place.

EmulatorThread changes with it. Before start(), state() returns a default state carrying the configured mode, and waitFor returns false, as the old wait methods did. The existing tests move to the new calls. Tests should check that a restart is seen through ListeningIn for each mode, that received sequences still come through state(), and that the records stop growing at the configured limit. The settings header probably needs the limit field added, and it needs a look.